The table utilities and the dataset disagree on which records count as deleted. The standalone deleted-record count and pack test for '*', while the dataset treats any flag byte other than a space as deleted. A record with an unusual flag byte is then hidden while browsing, yet counted as live and kept by pack. All of them should apply one rule.

Right now CountDeletedRecords counts a record only when its flag byte equals '*', and PackTable drops only those records. In TDbf, IsDeleted, DeletedCount, AcceptRecord and TestMappedRecord all treat any byte other than ' ' as deleted. Recall and InternalPost write a literal ' ' back. That is two different rules for the same byte. The cases diverge on a flag that is neither ' ' nor '*', such as a zero byte or garbage from a damaged file. I could patch each comparison to match one side, but the literals are spread across several files. So I'm putting the rule in one shared predicate, plus a constant for the live flag, and routing every check and write through them. The exact rule is then settled in a single place.

Every site that tests or writes the flag has to switch to the shared predicate, in the dataset code as well as in these utilities. A test should build a table whose records carry ' ', '*' and some other byte. It should check that CountDeletedRecords equals TDbf::DeletedCount, and that PackTable's removed count matches the records the dataset hides when showDeleted_ is off.